The folder walk only reads ahead on one extra thread, and that thread can only start folders once the walking thread has listed their parent and handed it the subfolders. The read-ahead therefore never gets far ahead and rarely uses more than two cores, even on machines with more. The walk also wakes the reading thread on nearly every folder it takes, which costs system calls and context switches. Reading ahead should use more threads and run ahead on its own, still capped in memory, while reports keep exactly today's walk order.

Today `FolderPrefetch` has a single `helper_` thread and a deque `ahead_`. The walking thread reads a folder, works out which subfolders it will descend into, and passes them to `offer`, which puts them at the front of the deque. The helper pops from the front, skipping slots that are no longer `Waiting`. It lists the folder and adds the entry count to `readAhead_`, and it stops while `readAhead_` is at or above `kMaxReadAhead`. `take` either reads a still-waiting slot itself, or waits on `changed_` and subtracts the count. Every `take` of a slot the helper claimed and every finished read calls `notify_all` on the one condition variable.

The root cause is that only the walking thread creates work. The helper cannot look below a folder it has just read, because the slots for that folder's children come from the walker's own pass over the listing. Whatever thread reads a folder should build its children's slots itself. That needs the decision of which subfolders the walk enters, and the walk currently makes it inside `visit`. I am moving that decision behind a small `FolderPlan` interface with `descends(level)` and `enters(entry, parentDevice, location)`, which `FindFileIndex` implements. Each slot then carries its text `location`, its `level` and an `order` vector of child indices. That lets any thread compute the child paths, and `appendFsName` moves next to the listing code so the readers can use it.

With several readers, "nearest first" can no longer mean pushing at the front of a deque. Slots have to sit in a set ordered by their position in the walk, which is presumably what the `order` vectors compare by in the header. A helper always takes the earliest pending folder. When the walker claims a `Waiting` slot, it erases that slot from the set through an aliasing `shared_ptr` built on the raw pointer. That works only if the comparator looks at the pointee and not the pointer's identity, so I need to check it. The walker then runs `read` and `offer`s the children so the helpers can pick them up. The root slot lives on the stack and is never in the set, which is fine because the walker takes it directly.

On wake-ups, I am splitting the single condition variable into `helperWake_` and `walkerWake_`, with a `helpersWaiting_` count and a `walkerWaiting_` flag. Notifications then happen only when someone is actually asleep, apart from the one in `shutDown`. The cap gets hysteresis: `full_` is set once `readAhead_` reaches `kMaxReadAhead`, and it clears only when the walk has brought it down to `kResumeReadAhead`, half the cap. Otherwise the helpers would resume after every folder taken. A per-slot `readAhead` flag makes `take` subtract only counts the helpers actually added, so a folder the walker read itself never unbalances the total. Helpers also stop taking work when `stop_` is set, and `shutDown` joins every thread.

Edge cases: a listing that is `tooLarge` or not `opened` gets no children, so a huge flat folder still creates nothing to hold. `descends` and `enters` now run on helper threads. They must read only state that stays fixed during a target's walk: `current_`, the prune prefixes and the mount table. I still need to check that `pruned` and `pseudoFileSystem` are const and touch no mutable caches. `current_` is set before `visit` starts, while the helpers are idle because the set is empty, which is probably why that ordering holds. `visit` has to walk `slot.children` instead of building its own subfolder list, and `location_` now comes from the slot.

Tests should pin down that the order of reports is identical to a plain single-threaded depth-first walk on deep and wide trees. Each folder should be listed once, apart from too-large ones. Pruned locations, other pseudo file systems and `maxLevel` must keep the same entries out. An abort in the middle of a walk has to shut down cleanly with both helpers joined. Read-ahead, counted in entries, must stay bounded near the cap.